When a folder is split into itself and then gathered again, our own page files are left out only by the command-line batch path. The window and any other caller of folder gathering still list those pages and would split them once more. Every face that gathers a folder should skip a page whose source document lies beside it.

Right now CollectDocuments in the CLI calls GatherFolder and then drops each document for which isOwnPageBesideItsDocument is true. That function reads the page origin with slicer::PageOriginOf. It returns true only when the origin is non-empty, has no slash, and names a regular file in the same directory. Because this check runs only in the CLI, the window, which probably gathers folders through the same GatherFolder, still lists those pages. I want to move the rule into folder gathering so that both faces get it from one place. There the paths are native byte arrays, so I rebuild the same check in that setting. I take the directory prefix from the last '/', append the origin, and confirm with stat and S_ISREG. I run it only for entries whose target is a regular file.

After the move, the CLI loop just takes every gathered document, and its includes and its test for the rule go away. The new gathering test has to pin down the edge cases. A page beside its document is dropped. Several pages are kept: one whose document is missing, one in a subfolder whose document lies above it, and one whose origin is "../a.odt". A real document named d.odt is kept while its page beside it is dropped.